The plot window falls behind the rest of the tool on zoom and accessibility. When the main window is zoomed, the plot window keeps its old font size and its plot drawing at the old scale. Several number boxes have no spoken names, so a screen reader says nothing useful on reaching them: the vertical axis bounds, points kept, values printed in turn, and the pause before a re-sync. The "points kept" label does not lead to its box. The plot window also cannot be closed from its close action. All of this should match the main window and the board log.

The plot window builds its controls in buildControls and buildSeriesPanel. Its font is whatever it inherits, and nothing passes the main window's zoom down to it. The board log is getting a setZoom that applies setZoomedFont from plot/zoomedfont.h and then refits its rows. PlotView is getting its own setZoom, which scales the painter and maps mouse positions back through drawn(). The plot window sits between the two. It needs a setZoom(int percent) that sets its own zoomed font, so labels and spin boxes grow, and hands the same percent to m_view->setZoom so the drawing grows with them. I don't scale the whole window's geometry. Fonts drive the layouts, and the view does its own painter scaling, so scaling twice would be wrong. Whoever owns the zoom, probably the main window's Zoom::changed handler in applyZoom, still has to call this. I need to check that it does.

For accessibility, the spin boxes m_low, m_high, m_historySize, m_seriesCount and m_resyncGap get accessible names in plain words. For the axis bounds I reuse the tooltip wording already passed to bound(). seriesLabel already has setBuddy to m_seriesCount, but historyLabel has no buddy, so I add historyLabel->setBuddy(m_historySize). That makes the label's mnemonic, if it has one, reach the box, and it ties the two together for assistive tools. The names have to be short, because a screen reader reads them on every focus.

Closing follows the board log's LogClose. The main window's action set is getting a PlotClose action, and I connect its triggered signal to QWidget::close in the constructor, after the view and status are set up. I still need to check that m_actions is built at that point and that ActionId::PlotClose exists with a shortcut in the action table.

A test should check four things. Calling setZoom on the plot window changes its font pixel size in proportion. The view takes the same percent, so the image from picture() at a given size shows the plot drawn larger. Each of the five spin boxes reports the expected accessibleName. historyLabel's buddy is the history spin box. Triggering the PlotClose action hides the window.